The import accepts rows it should turn away, and the reasons it gives are vague. Bytes that are not valid UTF-8 get through into stored text. Dates of transfer from before 1995, when Price Paid data begins, or far in the future are taken at face value. A price that is too long is reported only as "not a whole number of pounds." I want the import to reject such rows with a reason that names the problem and its place. I also want price sums, and the averages built from them, to stay clear of overflow.

Today `PricePaidRow::read` splits the line and converts the fields. It does no check of the bytes themselves. `parsePrice` rejects an empty field or one longer than 15 characters, and both cases give the same generic price message as a stray comma. `parseDate` checks the YYYY-MM-DD form, but nothing bounds the date it yields. So a 1994 sale, a sale dated decades ahead, or a Latin-1 street name all read as valid.

For prices I move the bound from character count to value. `parsePrice` accepts any run of digits and stops growing once the value reaches 10^15, so the multiplication cannot overflow however long the input is. `convert` then reports "price has more than 15 digits". One edge changes: a 16-digit field with leading zeros now passes, because its value is small. I think that is right, since the bound exists to keep sums in range. The header comment should say the bound is about sums. A single street's sum fits in 64 bits for about nine thousand sales, but a longer street would not, so `roundedAverage` has to sum in `__int128` and cast back.

For dates, the lower bound is a fixed 19950101. The upper bound depends on today, which would make tests drift. So the row takes the latest date in its constructor, defaulting to today in UTC plus 31 days, which leaves room for sales registered with a slightly later date. UTF-8 is checked first, over the whole line, before splitting. The reason gives a 1-based byte position so a user can find the bad byte in the file. The checker lives in utf8_text.h and has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

The tests construct the row with 20240201 and pin the edges on both sides. A price of 999999999999999 passes; one of 1000000000000000 and a 23-digit price fail with the digit message. The dates 1995-01-01 and 2024-02-01 pass; 1994-12-31 and 2024-02-02 fail. Each kind of bad UTF-8 fails, with the exact byte position for a cut-short sequence. Valid multi-byte text passes. Each case should also assert that acceptance means an empty reason.